When I drag across part of an edit's text, most of all from right to left, the selection does not hold what was crossed. Copy, typing over the selection and Delete then act on the wrong text. A drag in either direction should select what it crossed, as a normal text field does.

In Sync, the FLTK peer always writes the model's selection back into the Fl_Input. It calls input->position(end, start), which puts the caret at the end of the range and the mark at its start. Sync probably runs while a drag or a Shift+arrow is still going on. If that selection went leftward, the widget has its caret at the start and its anchor at the end. Each Sync then swaps them, so the next pointer move grows the selection from the wrong anchor.

The fix is to leave the widget alone when its position and mark, taken as min and max, already cover the same start and end. I only call position(end, start) when the range really differs. I could instead store the direction in the model, but the widget already holds it. The test drags both ways in small steps, settling after each one. It checks that SelText equals the crossed text, and that copy, typing and Delete act on it.